Every change to the task list regroups all tasks, and the grouping copies each task into the "now", "later" and per-parent subtask lists. With around 10,000 tasks, those copies happen on every edit and are wasted work. The grouping should share the loaded tasks instead of duplicating them, and the list model must keep working with it. The now and later section headers should also show the group totals known for the whole list, not just how many tasks happen to be loaded.

Right now `buildRows` walks `groups_.now` and `groups_.later` as `QList<Task>`, shows a header only when a list is non-empty, and takes the header count from the list's size. `siblingsOf` hands those same lists, or the `subtasksByParent` entry, straight back. All of that depends on the groups holding task copies. The grouping is moving to `TaskRefs`, which are pointers into a shared `source` copy of the caller's list, so this model has to follow.

In `addEntries` I only need the parameter type to change to `TaskRefs`. It still indexes and takes `const Task&`, so the row-building body can stay as it is. For the headers I'll use `nowSize()` and `laterSize()` in place of the list sizes. These are probably the larger of the loaded count and the totals that `groupTaskListHead` stores, so a partly loaded list still reports its full count. One edge case follows: a header can now appear, or show a count above its visible entries, when fewer tasks are loaded than the head reports. That looks intended, but I'll check how the view handles it.

I could change `siblingsOf` to return references, but its callers expect a `QList<Task>`. So I'll keep that signature and call `toList()`, which copies only the one sibling group and only on demand. The pointers stay valid because `groups_` keeps `source` alive and is only read through const access, which never detaches it. The test helper now builds a real `source` and points into it, and edits tasks through a tweak callback before grouping. The tests should check that a renamed task still shows up as a single data change, that header counts follow the group totals, and that `siblingsOf` returns the right tasks in order.